When a scan runs with several parallel jobs and the user asks to skip the file the front end is currently showing, the skip does not reliably land on that file. It can hit whichever file a worker happens to be reading, and possibly more than one. The wanted behaviour is that a skip goes only to the file that was on screen when it was asked for. That file gets exactly one exclusion row, and every other file is searched in full. Otherwise users lose findings in files they never chose to skip.

With jobs above one, several workers read files ahead while the front end reports them one at a time through FileStarted. RequestSkip on ScanRun behaves like a single run-wide flag. Whichever worker checks that flag next honours it, and that worker may be reading a file other than the one the observer was just handed. So the user skips what they see, but the exclusion row names some other file. Findings in that other file go missing, and perhaps in more than one file if more than one worker sees the flag before it is cleared. I still need to confirm in the scanner how the flag is cleared and who reads it.

The fix I want ties the skip to an identity rather than a moment. When the skip is asked for, I record which file is being shown and let only the worker holding that file act on it. Clearing the flag faster does not fix it, because there is still a race between FileStarted and the worker checks. Running skips only in single-job mode would throw away the parallelism. The shown file may already have been read whole before the skip arrives. In that case it should simply keep its findings and still get its one exclusion row. It must never cut short a different file. That part has to change in the run and scanner code, outside this test file.

The test builds 40 files under one folder. Each holds a long run of filler followed by a single phone-number-like string, so every file read whole yields one Tel finding. It runs with jobs set to 4, FINDMODE 0 and only the Tel category selected. The observer calls RequestSkip on the fifth FileStarted and remembers that path. It needs real work folders and settings, so I call app::CreateWorkFolders and LoadSettings, which means including app/data_root.h.

The test should pin down several things. The run is not stopped. There is exactly one event row, and it carries both the remembered path and kSkipMessage. There are at least 39 findings, which allows for the skipped file having been read whole before it was shown. searchedFiles is 40, and listedFiles equals the finding count. Those checks together catch a skip landing on the wrong file, landing on two files, or being turned into a stop.